When the language is changed while the help viewer is open, the viewer's buttons and tab captions stay in the old language until it is reopened. Every other screen updates at once, so the viewer looks inconsistent. Choosing a new language should show on an open help viewer immediately.

HelpViewer already has ApplyFormLanguage, which sets its captions from LangText and then refreshes via topicShown on the browser's current source. It probably runs only when the viewer is built, so nothing reapplies it when the language changes later. I'll override changeEvent in HelpViewer. On QEvent::LanguageChange it calls ApplyFormLanguage, then hands the event on to QWidget::changeEvent. That is the usual Qt path for retranslation, and it avoids having the language code keep track of the viewer. The override goes in the protected section of the header.

The test opens the viewer on stock_raw.html. It sets CurrentLanguage to Portuguese and sends a LanguageChange event straight to the viewer. Then it sets English back at once, so a failing check can't leave later tests in Portuguese. It checks that Button_HelpBack reads "Anterior" and that tab 1 of TabControl_Help reads "Índice". A second event must bring the button back to "Back". I also keep the existing check that the same window serves the next request.